The teacher-side checking and the questionnaire file readers are tied to the whole GUI application object and its decimal type. Reading a test's header or one question needs only the definition file's path, yet every caller must first build an App. The exam folder check also picks its picture decoding for itself. Tests, the fuzz entry and command-line tools have to drag in the forms layer to use any of this. I want these pieces usable without the GUI layer, with picture decoding supplied by the caller, and with every import and check result unchanged.

Today `questionnaire_files::readHeader` takes an `App&` and the path of the `.tst` definition. `readQuestion` and `writeQuestion` take the app, the path and a question number. The path is already complete, since callers build it with `definitionPath(f.app, ...)` or by hand the way the fuzz entry does with `folder.dir.path()`. So the app argument probably does nothing for these calls, but it still forces every caller to hold an `App`. The same goes for `TestChecker` in the questionnaire check. It stores an `App&` and includes `forms/app.h` and `forms/decimal.h`, which makes the teacher tools depend on the forms layer. `teacher_tools::checkExamFolder(folder, second argument, say)` decides internally how to decode question pictures, so it too leans on whatever the GUI provides.

I'm going to cut these ties instead of wrapping them. I'll drop the app parameter from `readHeader`, `readQuestion` and `writeQuestion`, because they work from the path alone. Keeping an argument that is ignored would only mislead readers. `TestChecker` and `checkTestFolder` do still need some application state, for folder lookups, so they get a `const platform::AppContext&` instead of the full `App&`. Decimal moves to `common/decimal.h`, where code outside forms can include it.

For pictures I'm passing the decoder into `checkExamFolder` explicitly, as a parameter placed before the wording. A hidden global or a default argument would be quieter, but it would hide the dependency and keep the check bound to Qt's image code. Taking it as a parameter lets tests and the fuzzer choose. The GUI and these import tests pass `platform::qtPictureCodec()`, which comes through `platform/pictures.h` together with the codec interface from `exam_content/question_pictures.h`. The other option was a new overload that builds the Qt codec itself, but that would just put the coupling back inside the teacher tools.

Every call site has to follow. That includes the import tests in this file, the bank export round-trip test (readQuestion on both definitions), the test-files tests (writeQuestion, readQuestion and readHeader on `tst`), the sample-test check, the fuzz entry's `readTest`, and the questionnaire checker itself. The fuzz entry and the test-files test also switch their decimal include. There may be other callers in the tools or the GUI that I still need to go through. The formatter will reflow some of the longer `EXPECT_EQ` and `EXPECT_TRUE` calls once the argument lists change.

Edge cases come from the readers, and they must behave exactly as before. A question number past the end, such as "7", still reads back empty answers. An empty threshold still reads back as "". A 300-character answer is still cut to 255, and an embedded line break still cannot split a key. The fuzz check still compares the header name with the profile lookup of `t` in `[v]`, limited to `kProfileValueLimit`. None of this involves the app, which is why removing the parameter should not change any result.

The tests should pin the outputs. With the Qt codec passed in, the in-order exam check reports only "ticket-short". The Aiken and GIFT imports check clean with second arguments {1, 5} and {1, 2}. Test import still gives thresholds "35,0833", "69,6666", "104,25" and points like "2,25". The whole-point bank still gives "6", "13", "20". Tests and exports then round-trip the same answers and points through GIFT and XML.